The test helpers that build a plainly packed timeline always cut the record into literal ops of 100 bytes. That means tests cannot build streams with other literal lengths, such as very short ops or ones near the largest length a single op can hold, to check how the reader handles them. Tests should be able to choose the literal length, and existing callers should keep today's behaviour unchanged.

Right now `pack_plainly` walks `content` in steps of 100. For each step it writes one length byte, cast to `unsigned char`, followed by up to that many bytes. `with_timeline` calls it whenever `greedily` is false. The 100 is written twice inside the loop and nowhere else, so no test can pick a different op size. I will add a `literal_length` parameter to `pack_plainly`, use it for both the stride and the `std::min` cap, and pass it through `with_timeline`. Both get a default of 100 in the header, so every current call site still produces the same bytes. Adding a separate helper instead would repeat the whole loop for no gain.

Some edge cases belong to the caller. The length goes into a single byte, so a `literal_length` above 255 would wrap in that byte while still copying the full chunk. A length of zero would never advance `at`. Callers should stay between 1 and 255. When `greedily` is true, `literal_length` has no effect, because `pack_greedily` is used instead. Tests should check that a length of 1 produces one op per byte, that a length of 255 produces full ops plus a shorter tail, and that the default still matches the 100-byte output.